The encode driver's input tests carry their own private glue that opens a source with the media readers and serves its pictures and 44 100 Hz stereo sound through a compile request's callbacks. The command-line tool needs exactly this glue too, so it belongs in the library, where both can share it. The tests should also stop assuming every source lasts one second. Sources longer than 8 s are read in 2.5 s chunks of sound, more than one callback may hand back. A long source's sound must still reach the encode whole, and nothing pins that down today.

Today the test file defines its own class that owns a `korvan::media::SourceReader`, closes it in its destructor, and wires `getPicture` and `getAudio` onto a `CompileRequest`. The picture callback wraps `FetchSourceFrame`. The audio callback asks `FetchSourceAudio` for `kEncoderPcm` by sample position and returns whatever buffer comes back as a single `FetchedAudio`. `EncodeAndCheck` then fills an `EncodeJob` by hand. It sets video from the reader's width, height and `lastFrame`, and it hard-codes audio to 44 100 Hz, stereo and 16 bits. It also asserts against a fixed `kPictures` of 25, so every input has to be exactly one second.

The command-line `--input` mode needs the same pairing of a reader with a request, plus the job derived from the reader. A second private copy there would drift from the tests' copy. So I am moving it into the library as `korvan::ReaderSource` in `korvan/mpegenc/driver/reader_source.h`. It takes a reader the caller opened, offers `JobFor(output)` to build the job, and `Serve(request)` installs the callbacks. The CLI opens and closes the reader itself with `OpenSourceReader`/`CloseSourceReader`. The test does the same, so the shared type probably should not own the reader's lifetime. I still need to check whether the test should close its reader explicitly, as the CLI does.

The real cause of concern is the audio path. For sources over 8 s, the reader decodes sound in 2.5 s chunks. The old callback forwards the whole chunk in one `FetchedAudio`, and that can be more than one callback may return. The shared source therefore has to hand such a chunk out in pieces, every byte of it, before it asks the reader for the next position. I could enlarge what a callback may return instead, but the limit belongs to the driver's contract and the audio pull is built around it. Splitting at the source respects the contract without touching the encoder. The exact splitting in the library class still needs a careful look. It must handle the last partial piece, and it must not re-fetch or skip samples when the encoder asks for the position just past a piece.

Alongside this, the encode steps gain a resampler toward the target's coded rate. That is why the test now checks `job.hasAudio` and `job.sampleRateHz == 44100` from `JobFor` rather than setting them. The job must report the source's own rate, and converting to the disc's rate is the driver's job.

In the test, `EncodeAndCheck` takes a `seconds` parameter that defaults to `kSeconds`. It derives `sourcePictures` as `seconds * 25 + 0.5` rounded down, and uses that for the reader's frame count, `sourcePicturesDone`, and the expected picture count. That count is scaled by 30/25 for NTSC. The audio duration bounds also use `seconds`, so `kPictures` can go.

The new test builds a 9 s clip of H.264 and AAC at 176x144, which stays above the 8 s threshold while remaining small. It encodes the clip to a PAL MPEG-1 stream. The checks that matter are that every source picture is done and that the mp2 stream lasts at least `seconds - 1152/44100` and at most `seconds + kAudioTailSeconds`. A dropped or truncated piece would fall short of that bound, and a repeated one would run past it. The stream must also decode with no errors.